When a thumb drag resolves to the value the scroll range already holds, DraggedValue returns nothing, so a tiny drag that rounds to no movement is never assigned. A drag whose result lies inside the range should always yield that value, even when it is unchanged. The only "nothing" results should come from a zero free track or from clamping to a limit that the value already sits on.

Right now DraggedValue computes wanted as value plus the half-to-even rounded delta. If wanted lies between min and max it takes SaturatedInt32(wanted), and otherwise it takes the nearer limit. It then returns nullopt whenever the result equals value. That final check throws away in-range results where delta is 0, such as a pointer delta of 3 over a free track of 1500. I want those results returned so the caller assigns the value on every in-range drag step. The "unchanged" suppression stays only for clamping: when the drag overshoots and the limit is already the current value, there is still nothing to do.

The simplest fix is to return SaturatedInt32(wanted) straight from the in-range branch and compare only the clamped limit with value. That also lets me drop the shared result variable. Callers probably relied on nullopt meaning "no change", so I'll check that they handle being given an unchanged value. The header comment needs rewording to describe the new rule.

For tests, the TooSmallToMove case becomes a case named TooSmallToMoveIsStillAssigned that expects 5. AtTheLimitAlready should still give nothing, and so should NoFreeTrack.